The fuzz harness's shared helpers spell out the data service's and data characteristic's UUIDs byte by byte when they build a simulated phone. If the module's UUIDs ever change, the harness's phones quietly stop offering a service the provider recognises, and fuzzing stops reaching the data path without any failure. The phone should advertise exactly the UUIDs the module itself uses. While there, the helpers should read more plainly: input filling should follow the same rules as single-byte reads, and a few constructs are wordier than they need to be.

Today AddPhone builds a phone with an optional data service by constructing three LeUuid values in place: a short service UUID, the short client configuration descriptor UUID, and a long characteristic UUID typed out as sixteen bytes. The provider finds the data service by its own constants, so these copies only work while they match. The harness cannot detect a mismatch. A phone with a wrong UUID just looks like a phone without the data service, and the runs would keep passing while covering less.

The fix is to include the module's UUID header, blegattwrapper/gattuuids.h, and pass DataServiceUuid and DataCharacteristicUuid to LeSimAddService and LeSimAddCharacteristic by address. I keep the configuration descriptor as a local value because it is the standard descriptor rather than something the module defines. I also update the comment above AddPhone. It should say that the phone uses the module's own UUIDs and that the provider's tests are what check those values. Then nobody mistakes the fuzzer for the place that verifies them. I could keep the literals and add an assertion comparing them to the module's, but that still leaves two sources of truth. Including the header is simpler.

Input::Fill currently works out how many bytes remain, zeroes the whole output with memset, copies what is available with memcpy, and advances `at` by the amount copied. That duplicates the end-of-input rule that Byte() already has. I would rather Fill call Byte() once per output byte, so one rule governs every read. That also removes the only use of <cstring>, so the include can go. The edge case is input running out partway through. The old code zero-filled the rest. Whether the new code does the same depends on what Byte() returns past the end, probably zero, and that still needs a check. If Byte() advances `at` even past the end, `at` may end up larger than before. That matters only if something compares `at` against `size` in another way, which is worth checking too. With n equal to zero, the loop does nothing, just as before.

The remaining edits are style only. LoseLinkAndDeliver's if/else becomes a single conditional expression. LeSimPumpEvents's result is cast to void so both branches have the same type. The behaviour stays the same: flush when byte % 4 is zero, otherwise pump byte % 4 events. Events becomes a struct inheriting publicly by default, with its atomic counter still initialised to zero. Finish drops the braces around a one-statement loop.

The fuzz driver that uses these helpers is being trimmed in the same spirit. Its kMin and kMax constants and Kind enum give way to INT64_MIN and INT64_MAX and plain case numbers. The C interface test drops checks that another test now covers. Nothing else should need touching for the UUID change, as long as the header's names are in scope where this file uses them, which I need to confirm when I build.

For testing, the main point is that a phone created with the data service is still found and usable by the provider. Running the fuzz targets on an existing corpus and seeing characteristic data callbacks fire would show the data path is still reached. A short input that ends partway through a Fill should behave the same as before, given what Byte() returns past the end.